The send-to sheet for the accounting applications, Ledvar and Brimsell, has no application icons to show. Now that the Ledvar import is being wired in, these entries matter more, and they look unfinished next to the painted toolbar images. We want proper application icons for both: a rounded tile in each application's own colour with a sign of what it does. Ledvar keeps books, so it gets an open ledger with a tick. Brimsell sells, so it gets rising bars with a climbing arrow. They should be available under the image names the sheet already asks for, at application-icon size.

This file builds the application's images in code. `images()` returns a list of entries, each with a name, a size and a function that paints into a QPainter. The toolbar images work this way, for example `tb_delete_invoice_Template` and `tb_delete_quote_Template` through `paintDelete`. Nothing in the list paints the accounting applications. The send-to sheet probably asks for them by name, as `LedvarIcon` and `BrimsellPROIcon`, and gets nothing back, so its two choices have no picture. I should confirm that those are the exact names the sheet looks up, because a one-letter difference would fail silently.

I'll keep to the existing pattern and not ship bitmap files. The tiles then scale like the other painted images and share the same helpers. Each icon is a plain function taking `QPainter &` and can go straight into the list without a lambda, because it takes no parameter. The other route is one painter with a flag, the way `paintDelete` takes `quote`. The two drawings share nothing beyond the tile, though, so I'll pull only the tile out into a small `paintAppTile(p, top, bottom)`. It fills a vertical gradient and draws a 1-pixel border in a darker shade of the bottom colour. The rounded rectangle sits at 4.5 so the 1-pixel stroke falls on whole pixels and stays sharp. It leaves a margin inside the 64 by 64 canvas, which I'll declare once as `applicationIcon` for both entries.

For Ledvar I'll draw two facing pages as closed paths with curved tops and bottoms, meeting at the spine at x = 32. Each page is white with a dark green outline. The left page gets five pale ruled lines and the right page a thick green tick drawn with the existing `roundPen`. For Brimsell I'll draw three white rounded bars of rising height, all standing on the same baseline at y = 47, with a white base line just below. A yellow polyline climbs over the bars and ends in a filled triangular arrowhead. I'll keep the bar table as a small array of pairs and loop over it with structured bindings, which keeps the three bars in step.

The coordinates need care. Every stroke and fill has to stay inside the tile so nothing spills past its rounded corners. The arrowhead is the shape closest to the top edge, and its tip at y = 9 still lies within the tile, which starts at 4.5. The tick and the arrow are thick strokes, so `roundPen` is needed for the ends and joins to look right at small sizes. I'll also set the pen again before each part, and the brush where a part fills, so no state carries over from the tile.

Nothing else in this file has to change. The other work, the Ledvar import path, the menu entry for the import hint and the notifications, lives elsewhere. A test should check that `images()` contains both names exactly once, each at 64 by 64. It should paint each one into a transparent image and check that the corners stay clear while the middle is covered, with the tile's colour near its edge. It should also check that the list still has no duplicate names.